The dense CR LF trimming path does more work per window than it needs to. Finding which bytes follow a carriage return takes a compare, a shift, a scalar load of the byte before the window and an OR, and the "does the window end in a CR" check is also taken from that mask. This loop is hot, so the per-window cost should drop. Output must stay byte-for-byte the same.

Right now trim_dense compares the window against '\r' to get crs. It shifts that mask left by one and ORs in a bit when window[-1] is '\r', which gives cr_before. Later it masks crs's top bit to get last_cr, and chooses next from that. The mask it really wants is "the byte before each position is a CR". That is just the '\r' comparison done on the window starting one byte earlier. So I can call matches<V> on window - 1 and drop the shift, the OR and the separate scalar test. The code already reads window[-1], so reading from window - 1 adds no new requirement on the buffer. Whether matches<V> copes with a load that is not aligned still needs a look.

Once crs is gone, the last byte's CR status comes from a single scalar test of window[kWidth - 1]. I keep that as a bool, cr_last. last_cr becomes that bool shifted to bit kWidth - 1, and next becomes kWidth - cr_last, so no branch is left. Tests should cover these cases and check the output is unchanged:
- a CR in the byte before the window with an LF at position 0
- a CR as the window's last byte
- lone LFs not preceded by a CR, which must still force the fallback
- windows with a CR at every position